Today the fax submission in progress (files, fax number, dial count, modem, job number, last reply) lives in the per-thread state that every control instance on a user-interface thread shares. Two controls on one thread can therefore clobber each other's submission. Each SendFax call should carry its own submission, fixed when the call is made.

ControlState holds settings shared by every control created on a UI thread. It also holds the submission in progress: FileName, FileList (index 0 left unused because the session numbers files from 1), FileCount, CurrentFile, FaxNumber, MaxDials, ModemInvio, JobNumber and LastReplyCode. SendFax fills these in, and the session reads them back. So a second instance on the same thread overwrites the first instance's job, and the odd 1-based list leaks into shared state. I am moving all of it into a Submission value that SendFax builds and hands to the session's protocol. That protocol then owns the job number, the current file and the replies. This is a better fit than keeping the fields per instance, because the data really belongs to one call.

ControlState keeps the shared settings, IsActive, MaxFiles and the notify address that SendFax still sets, and its comment now points readers to SubmissionProtocol's Submission. Every reader of the removed fields has to change: the session, and probably the event code that reported the job number or the reply code. A test should check that two submissions on one thread stay independent. It should also check that file indexes are 0-based in the new list.